The TOML linear-time test is a wall-clock check. It builds a document of 300,000 top-level keys, parses it, looks up every key, and fails only if all that takes more than 60 seconds. That bound is so loose that a lookup costing far more than it should can still pass on a fast machine. It also depends on how busy the machine is, and the test spends a lot of time on a very large input. The test should catch a per-key search reliably on any build or load, and it should run faster.

Today the test times one parse of a 300,000-key document, plus a `contains` call for each key, against `std::chrono::steady_clock`. It passes if the whole thing finishes in under 60 seconds. An absolute wall-clock bound has to allow for the slowest sanitizer build on a loaded machine, so it tells little about growth. Lookups that are merely a lot slower than linear may still fit inside it. It also counts time the process spends descheduled.

I'd rather compare the document against itself at a smaller scale. The structure-edit tests are moving to a shared helper in "support/cpu_cost.hpp", `test_support::least_cpu_seconds`, which returns a `CpuCosts` with `baseline` and `work`. It measures CPU time for a baseline job and a work job, and going by the name it probably keeps the least of the repeats (I pass 2 here). I'll use the same tool. The baseline reads 128 small files of 250 keys each. The work reads one file holding all 32,000 of those keys. Both read the same total number of keys, so linear lookup makes them cost about the same. A search per key would make the large file roughly 128 times dearer, because each search walks 32,000 keys instead of 250. A large document won't fit in cache, so it will honestly cost a few times more. That's why I set the bound at `16 * cost.baseline`: well above cache effects, and well below what per-key search costs.

Edge cases: the shared `read` lambda keeps the old checks. The parse succeeds, `top_level().size()` matches the key count, every listed key is found by `contains`, and the next key past the range is not found. For the small files that missing key is the first key of the next file, which is fine because each document is parsed alone. The key text comes from a `file_of(first, count)` generator, so the small files and the large one hold exactly the same lines. `ASSERT_*` inside a lambda only returns from that lambda. A failed parse therefore shows up as an error but the timing still runs, which is acceptable. The failure message reports both CPU figures and the sizes.

Headers change too. `<chrono>` goes, and `<sstream>`, `<string>` and `<vector>` come in. The new test should pin down that growth is linear as a ratio of CPU costs, not as a time budget. The old comment above the test has to be rewritten to explain the new comparison.